Change-log entries for grid exports, copies and PDF reports always use plural counts, so a copied single row reads "1 rows" and a one-page report reads "1 pages". Clerks read these entries, so a count of one should be singular ("1 row", "1 page") while other counts stay plural.

Today GridExport::record builds its detail with a fixed "%1 rows" template, and recordOutput for PagedReport uses "%1 pages, %2 rows". Neither template looks at the count, so a count of one still gets the plural noun. The fix is to pick the wording by checking each count against one: "1 row" or "%1 rows" in the export path, and in the report path a page phrase joined to a row phrase, each chosen on its own. I'm choosing a plain equality test over QObject::tr's %n plural forms. These strings go into a stored change log and are compared as exact text, so they should not depend on translation setup. Zero keeps the plural form, since only a count of exactly one is singular.

In the recording test's data, the expectations for "copy" (one row) become "1 row", and "PDF report" becomes "1 page, 2 rows". That second case checks that the page noun and the row noun are chosen separately. "CSV export" with 2 rows stays plural.